In the test that walks every reachable drivers state, the loop builds an optional event from each step just to compare it with two particular events. This is clumsy and harder to read than it should be. The checks should read directly, with the test's coverage and meaning unchanged.

In EveryEventInEveryReachableStateKeepsTheContextServed, each step's input is optional. The loop currently turns it into a std::optional<Event>, using std::nullopt when there is no input. It then compares that optional with Event::WatchFires and Event::BlocksNow to set armed_again and blocked_at_once. This works, because an empty optional never equals a value. But the ternary with class template argument deduction is noisy, and it only exists to feed those two comparisons.

I plan to replace it with a small local lambda, is, that takes an Event. It returns true only when step.input is present and its event matches. The missing-input case keeps the same result, false, and the short-circuit means input is never dereferenced when it is empty. The went flag, the expectation message, and the final assertions about which rows the walk reached stay as they are. No other code needs to change. The test's existing checks already fix the behaviour, so nothing new is needed.